The random form walk in our tests can only check that a refused or failed save does not move a record. It has no view of what the forms write to the database, so it cannot catch a Cancelar, a move with nothing typed, or a refused value that still ends up stored. We want the database layer to report every write of rows to a process-wide observer. Each report should carry the database, the table and the kind of write. A write should be reported only once its transaction commits, and never if a rollback undid it. The walk can then check what each gesture really stored.

Today the native connection runs statements through `exec`, `query` and cursors, and it keeps its alias. Nothing outside it learns which rows a statement wrote, so the walk cannot tell that a gesture wrote nothing, or what it wrote. I want a hook at the native connection, the level every statement passes through. Putting it in each form, or wrapping the higher-level `Connection`, would miss statements that reach the engine another way.

Each connection needs to know its database, because an observer has to tell which SQLite file or server database a write hit. The alias alone is not enough. `Connection::open` will call `setDatabaseName` right after `NativeConnection::create` and pass the settings' database. A prepared statement also has to keep its `NamedSql`, so that when it runs the observer hears the SQL text and not only the bound values. A private member that `NativeConnection` can reach as a friend covers this.

Transactions are the subtle part. Writes inside a transaction must not reach the observer until the outermost commit. If a savepoint rolls back, only the writes made since that savepoint are dropped. So I keep a buffer of pending `RowWrite`s and a stack of buffer offsets, one per open savepoint. `transactionBegun` pushes the current size onto that stack. `transactionEnded(false)` truncates the buffer back to the saved offset. `transactionEnded(true)` pops the offset, and when no savepoint is left open it flushes the buffer to the observer. The `Transaction` code calls these around BEGIN/SAVEPOINT, COMMIT/RELEASE and rollback. A commit that throws counts as a rollback, and that call has to come before the rollback runs. Outside any transaction, a write is reported at once.

A script may hold several statements, so I need a parser, `writtenTables`. It splits the script and gives, for each statement that writes rows, the kind and the table name in upper case. `ran` receives the engine's row count and a read flag, and skips reads. Tests should pin several things down. A rollback, including a savepoint rollback inside a committed outer transaction, must report nothing. A commit must report in order. `writtenTables` must handle multi-statement scripts, quoting and case. A statement that touches zero rows probably deserves its own case as well.